The device context's StretchDIBits only draws 8-bit bottom-up pictures whose colour table holds indices into the selected palette. Any 24-bit picture is refused and nothing is painted, even though such a picture carries its own colours and needs neither a palette nor a colour table. Some callers hand over true-colour pictures and expect them on screen. They should be drawn bottom-up, stretched by the nearest pixel, with or without a selected palette, whatever `usage` says. The existing refusals should stay for top-down, compressed, 16-bit and similar pictures.

Today StretchDIBits refuses any call that lacks a painter, blitter or palette, or whose usage is not DIB_PAL_COLORS, or whose rop is not SRCCOPY. It then refuses any header that is not a plain BITMAPINFOHEADER with biBitCount 8, BI_RGB, positive width and height, and biClrUsed of at most 256. So a 24-bit picture falls out at the bit-count check. It can even fall out earlier when no palette is selected or when usage is DIB_RGB_COLORS. The early check mixes conditions that only the palette path needs with conditions that every picture needs.

I'll split that check. The general guard keeps only the painter, bits, info and SRCCOPY, plus the header shape: size, BI_RGB, positive width and height. A 24-bit picture then goes to its own private helper. Everything palette-specific (blitter, palette, DIB_PAL_COLORS, 8 bits, biClrUsed at most 256) moves after that branch and guards only the indexed path, which stays as it is. Pushing 24-bit data through the palette blitter would mean quantising colours for no reason. Qt can read BGR rows directly, so that is the simpler route.

In the helper I refuse non-positive destination or source sizes. I wrap the bits in a QImage without copying, using Format_BGR888 and a stride rounded up to four bytes. Bottom-up storage means row k of that view is the k-th line from the bottom, and that matches the convention that the source y counts from the bottom line. So I copy the source rectangle in that space, mirror it vertically, and draw it into the destination rect. Qt's drawImage scales it; I still need to check that the painter is not set to smooth pixmap transform, since the header comment promises nearest pixel. I set CompositionMode_Source around the draw, as the indexed path does, and restore the old mode. The helper returns sourceHeight. The header comment needs rewording to cover both kinds and to say that usage does not matter for 24-bit pictures.

For tests, the old refusal case built a 24-bit "deep" picture to check refusal. It now has to use 16 bits. A new test should draw a 3×2 24-bit picture with padded 12-byte rows and no palette selected, passing DIB_PAL_COLORS. It should check that the call returns 2 and that the bottom stored row lands at y=1. It should also check that BGR bytes come out as the right RGB and that the column beyond the picture stays white.